When the tags get saved in place into a Void in front of the clusters, a reader that opens the file partway through the save can find two Tags elements at once. It gets the old one through the seek head and the new one where it reads on. mkvextract and GStreamer then show every tag twice. A reader should only ever see the old tags or the new ones, and never both.

Today `placeInVoid` writes the new element into the Void first, in the Fill pass. It then records the old element's spot as freed through `plan.freed(old.start, voidOver(...))`, and `pointAt` moves the seek head. The ordering comment claims a reader between writes finds the old element or the new one. But after the first write, the old element is still live and the seek head still points at it, while the new one already sits before the clusters. Readers that collect every Tags element they meet, such as mkvextract and GStreamer, pick up both. I want the old element turned into Void space before anything else. So for each index I emit the `voidOver` write myself at `old.start`, tagged with `SaveSession::Pass::Unlink`. Then comes the Fill write, and then the seek head. The window becomes "old, new, or briefly neither", which is acceptable.

I considered writing the new element while it is still inside Void space and flipping it in through the seek head. I rule that out because mkvextract refuses a file whose seek head points into a Void. I should check that Unlink orders before Fill when the journal replays a cut-short save, and that dropping `freed` loses no bookkeeping that `claimed` or later placement relied on. The reader test should compare mkvextract's whole XML, ffprobe's and GStreamer's tags after each partial write. Each must be exactly one whole set, old or new.